The scheduling settings code doesn't follow the project's formatting rules. A one-line helper body and an overlong single-line loop in the time-field code stand out. Bring the file in line with the shared style so it reads like the rest and stays quiet under the formatter, without changing behaviour.

Today `digitOrBlank` is written with its whole body on one line. In `fitToTimeField`, the minutes loop puts its body on the same line as the `for` header, and that line runs long. The hours loop just above already puts its body on its own indented line, so the two loops look inconsistent. The function's behaviour is fine. It starts from the "  :  " template, fills hours from the right and minutes from the left, and turns any non-digit into a blank. Only the layout is off.

I'm expanding the helper to a normal multi-line body and wrapping the minutes loop to match the hours loop. The same pass reflows other files too, so this probably follows a formatter rule rather than hand tweaks, and the source should match what the formatter produces. Nothing semantic changes here. The existing tests of `fitToTimeField` should pass unchanged, covering short, long and non-digit input, and that is the check I rely on.